Converting a long HTML page to plain text is far too slow. The time grows with the size of the page. The output is already correct, so it must stay exactly the same: the same blanks and line breaks, entity handling, quote markers and image and link handling. Pages with upper-case tags such as `<BODY>` must still be recognised, and hostile input must still be processed in linear time. This matters because large chapters and web pages pass through this conversion routinely, and the current delay is noticeable.

`HTMLzuText` walks the body one character at a time. For every character it clears `stueck`, fills it with that character or with a replacement, and then runs the common tail. That tail checks `zitat` and whether the piece ends with `Zeilenende`, and then appends. On a page that is mostly running text, almost all the work is this per-character overhead. It builds a one-character QString and runs `endsWith` checks, only to produce the same characters again. There are other costs as well. Every tag name is copied and lower-cased, even ones nobody handles. The attribute string is cleaned with `TextErsetzen` for every tag that has a blank. The case-insensitive searches for `<body`, `</body>` and the `Weiter` helper go through `QString::indexOf` with `Qt::CaseInsensitive`, which folds every character it passes.

For the searches, I want a scan for the literal `<`, which is cheap. Only at a hit do I compare the needle's length case-insensitively. That only works because every case-insensitive needle begins with `<`. The body searches clearly do. I still need to check each `Weiter` constructed with `Qt::CaseInsensitive` before routing it through the new helper. Near the end of the text, `mid` returns a shorter view, the compare fails, and the scan moves on, so there is no read past the end. `Weiter` keeps its cached position and its `m_ende` cut-off, so the linear guarantee for a `<` with no `>` is unchanged.

For the main loop, I let one-character results skip `stueck` entirely and append straight to `ausgabe`. That covers the blank, the newline, an entity, and a lone `&`. None of them can end with `Zeilenende`, so the quote marker logic never applied to them anyway. I should still confirm that the tail after the quote check does nothing else to `stueck` besides appending it. Ordinary characters are gathered into a run and appended as one view. The run stops where a character has its own rule: `\r`, `\n`, or `<`. It also stops at a blank followed by another blank, so `blanksUeberspringen` still collapses it, and at an `&` that some later `;` follows. A single blank inside the run is equivalent to the old path only if `blanksUeberspringen` skips nothing when the next character is not a blank. I need to check that, in particular whether it also eats newlines. An `&` with no `;` anywhere after it would fall to the literal branch anyway, so keeping it in the run is harmless.

In the entity branch, I only look up `naechsterBlank` when it is needed, which is when a semicolon exists. The condition itself stays the same: the semicolon has to come before the next blank, or there is no blank.

For tags, the longest name I handle is `/blockquote`, 11 characters. A longer raw name can be dropped without lower-casing, as long as no branch matches such a name. I'll confirm that against the whole chain. The attribute text only feeds the `img` and `a` branches, so I compute it only for those. This also needs a grep of the chain to make sure no other branch reads `attribute`. Names still split on the first `' '` only, so the existing behaviour for a name followed by a newline stays as it is.

A test should compare the output before and after on a set of real pages and pin these cases down:
- a long page with no tags at all
- `<BODY>` and `</Body>` in mixed case
- a tag whose name is longer than 11 characters
- `&amp;` and an unknown entity
- an `&` whose `;` comes only after a blank
- an `&` with no `;` at all
- runs of several blanks
- a blank right before a line break
- paragraphs inside a blockquote, to keep the `> ` markers
- an unclosed `<` at the end, still handled in linear time